Every window's File menu has no way to open or save a board setup, and recent setup files cannot be reopened. I want Open Setup, Save Setup and a Recent Setups list in each File menu, plus a command-line option to open a named setup file at start-up. This lets users restore a known configuration without redoing it by hand.

The WindowHub today knows its window factories, the windows it has built, a build gate and the destroyed-signal watches. The menu installer only receives the hub, so it has no way to reach anything that opens or saves setups. Rather than passing a separate object into every installWindowMenus call, I'll let the hub carry a non-owning SetupActions pointer, settable and readable, defaulting to nullptr. A forward declaration in the header is enough. With a null pointer the setup entries stay disabled, which keeps tests and any hub without setups working.

The menu code has to read hub.setupActions() when the menu is triggered, not when it is built. That way a SetupActions set after the windows exist still works, and the recent submenu is refilled on aboutToShow. main reads the pointer after start-up to set the board location and to open a --setup file; a null pointer there is reported as a refusal. Whoever sets the pointer is probably the session, and that still needs a look. Tests should check that the entries are disabled without actions, that "(none)" appears when the list is empty, and that a recent entry calls openRecent with its path.